Colours are written as bare red/green/blue numbers at every drawing call. This makes the palette hard to read and easy to get inconsistent: the same black, white or panel shade is retyped in many places. Each colour should be defined once and referred to by a meaningful name.

In the badge code, m_ShowBadges shades each popup with m_SetCol(20, 20, 40, 0.8f * alpha). m_BadgesBox dims the screen with m_SetCol(0, 0, 0, 0.6f) and fills its panel with m_SetCol(30, 30, 60, 0.95f). These triples mean nothing at a glance, and the same pattern repeats across the other drawing code. There, black and white in particular show up many times. I want named colours, such as kBlack and the badge shade and panel colours, passed to m_SetCol (and m_CLS2D elsewhere) together with a separate alpha. Keeping alpha as its own argument matters here because the popup alpha is computed per frame from PopupAlpha(age), so it can't be part of a fixed colour.

I could just add named int triples and keep the four-argument calls. That still spreads three values over every call, though, and it leaves beam data as loose red, green and blue fields. So m_SetCol and m_CLS2D probably need overloads that take a colour value, and the beam table needs to hold one colour field. The existing numeric overloads should probably stay for any callers I haven't converted. A test, or a careful look at screenshots, should confirm that each named colour keeps exactly the old components, so nothing on screen changes.